Counting the inbox captures that a retry would upload currently runs on the window's thread and reads every note in the inbox, so a large vault freezes the settings window. The count should arrive without blocking the UI, and a stale count must never overwrite a newer one.

Today countPending() calls CaptureRetry::ids on the saved vault on the calling thread. It filters with isRetryable against the clock, stores the size in m_retryPending and emits changed() right away. Reading each note blocks the window. I will move the count to the shared ThreadPool. The watermark gets computed up front from the clock, so the worker never touches m_services. The answer comes back through an AnswerGuard held in a shared_ptr, which the destructor lets go first, so a count that finishes after the window closes does nothing. The empty-vault case is cheap, so it stays synchronous and emits at once. I also have to update the header comment, because callers now get the count later through changed().

Because answers can arrive out of order, I tag each request with a counter, m_countsAsked, and take an answer only when its tag is still the latest. A retry that finishes sets m_retryPending from its job's pendingIds, and that is fresher than any count asked before it. So runRetry bumps the counter too, and an earlier count's answer is dropped. Tests should check three things. Two quick calls settle on the second answer. A count asked before a retry finishes does not overwrite the retry's number. Destroying CaptureJobs with a count still in flight emits nothing.